The report command's `--html` option is checked differently from the other path options (`--csv`, `--data`, `--results`). Today it gets its own one-off check, which only refuses an empty name with its own message. Whatever rules and wording the shared path validation applies to the other paths do not reach `--html`. The report file name should be validated the same way as every other named path, so users get consistent refusals and the option cannot slip past checks the others get.

Right now `parse_report_options` keeps a `CLI::Option*` handle for `--html` only so that, after parsing, it can test whether the option was given with an empty value. When it was, it sets `status_usage` and returns a hand-written refusal built from `malformed(...)`. Every other path option instead goes through `paths_named`, which takes the app and a list of option-name/value pairs and fills a `Refusal`. So `--html` has its own duplicated rule, its own message, and probably misses any other checks `paths_named` makes. I'd have to look inside `paths_named` to know exactly which checks those are.

The fix is to delete the special case and add `{"--html", html}` to the list passed to `paths_named`, next to `--csv`, `--data` and `--results`. Once that is done, the `html_option` pointer has no use, so `--html` can be registered without keeping the returned handle. `options.html = html` still runs before validation, just as `options.csv_directory` does. That matches the existing flow, because a failed check returns the refusal anyway. I'm not keeping the bespoke check alongside the shared one: the two would overlap, and the shared one should produce the message. I still need to confirm that `paths_named` itself refuses an empty value for an option that was given. If it doesn't, dropping the special case would quietly accept `--html ""`.

Tests should cover these cases: `--html ""` is refused with usage status and whatever wording `paths_named` gives the other options; a normal file name is accepted and ends up in `options.html`; and leaving out `--html` still leaves the HTML path empty. Any test that asserts on the old "name the HTML report's file" text needs updating. I'll also re-wrap the footer string line that runs too long so it fits the formatter's width.